Today a file operation can only tie its engine dialogs to a parent window when Execute is given one. Otherwise it falls back to the application's default window, so a caller that builds the operation in one place and runs it in another cannot say which window owns the dialogs. The ZIP class operation also cannot run in the background or without a progress window. I want an operation to remember its owner window and to use it when no parent is passed. I also want Zip to accept the usual operation options, so that archiving can run asynchronously or silently like the other shell operations.

Right now TKivFileOperation has two Execute overloads. The one without a parameter asks the provider installed through SetDefaultParentWindow for a window, and uses none if that gives nothing. The object stores no window of its own, so a caller that prepares an operation and hands it on cannot fix which window the dialogs belong to. The static Zip helpers take only the file names and the archive path, so a ZIP run always goes through the default, synchronous path. Copy, move and Unzip already take a TOperationOptions, which Zip lacks.

I'll add an owner window member that starts out null, with an OwnerWindow getter and a SetOwnerWindow setter. The parameterless Execute checks it first and forwards to Execute(fOwnerWindow) when it is set, and otherwise keeps the provider lookup. I prefer this over adding more Execute overloads or changing the default provider. The owner belongs to one operation, while the provider is application-wide. The engine layer now passes an owner to a per-run user interface through TFileOpRunInfo, so the window has to reach it from somewhere. A third Zip overload takes options: with soAsync it queues on the pool and returns at once, and with soSilent it shows no progress window. The class comment should say that ZIP runs go async too, and that a synchronous run from the UI thread works on the engine's worker while that thread keeps handling events.

Tests should check four things. Execute() uses the owner window over the default provider. A null owner still falls back to the provider. An explicit Execute(parent) is not overridden by the owner. The async Zip returns before the archive is written. I should also look at the KivFileOperation change that removes a newly created empty ZIP when the run fails or is cancelled, and make sure the async path goes through it too.